Today every program change rebuilds the current program's wavetables inside the next render. That is costly work on the audio thread at the moment of switching. The engine should be able to keep every program's wavetables built ahead of time, so that a switch only points the oscillators at existing tables. The option must keep working after a sample-rate change without making that call slow. It should also report how much memory it uses.

Right now the engine keeps one array of owned wavetables, and that array is also what the oscillators read. buildWavetable fills it from a snapshot of the current program. setSampleRate swaps in new tables under the render gate and deletes the old ones. To let the oscillators play from a prepared cache, I split this in two. ownTables stays the engine's own storage. wavetables becomes a const pointer that can point at either the own tables or a cached table. So buildWavetable fills ownTables[i] and then points wavetables[i] back at it. Otherwise a program whose shape was edited away from its prepared tables would keep playing the cached ones.

In setSampleRate, both arrays take the new tables under the gate. The prepared cache was built for the old length, so it has to go too. I take it under the gate, null the field, and delete it after the scope, alongside the old buffers. If preparing was on and the rate is usable, I then ask the background thread for tables at the new length. Building them inline would make setSampleRate slow, which defeats the point. Until those tables arrive, program changes fall back to rebuilding in the render. A test should switch rates with preparing on and check that the oscillators never read a freed or wrong-length table, and that the prepared tables come back afterwards.